The manual index update opens the user's copy of the indices file in the text editor and then closes the program, with no chance to back out. If no editor can be launched, the program still closes and leaves nothing to do. The user should be asked first and be able to cancel, and without an editor the program should stay open and say where the file is.

Today MiseAJourManuelle plays a sound and computes the user's copy path. It prepares the copy if it is missing, then calls Env().ouvrirSite and ignores the result. After that it goes on to commandes.TesteDossier, whose save question is the only dialogue in the existing test. I will ask for consent before anything is touched. The question shows the copy's path, offers Yes and Cancel, defaults to Cancel, and returns false on anything but Yes. That needs a new OuiAnnuler button set in the enum and in DialoguesQt. I reuse a shared title for the error dialogues. When ouvrirSite returns false, I show an error naming the file and return false instead of closing.

The test that edits the copy now queues Oui before the save reply's Non. It checks there are two messages: first the OuiAnnuler consent, then the OuiNon save question. The copied file and the opened URL stay as they were. A cancel path and a missing-editor path, where nothing is opened and false is returned, deserve their own tests too.